The test fakes for the engine cannot hand out a screen snapshot or tell which save slot was pending when a script started, so load and save paths go untested. Two test files also check load-menu entry states in different, inconsistent ways. Both should be shared and testable.

Today the fake ARU_GetScreenSnapshot always returns null, and ARU_StartScript only records its name. Tests of slot saving and loading therefore cannot supply a snapshot or check the value of PendingSlot at the moment the script is started. I will expose a snapshot vector that the fake copies into a movable LocalAlloc block, with empty meaning none. Install clears it. I will also expose pendingAtStart, set inside StartScript. Both are declared extern here next to the other records.

The command tests have a private LoadEntryState with Enabled and Greyed constants. The host-function tests have their own Greyed helper that tests only MF_GRAYED. I will move one version into the fake namespace as LoadMenuEntryState. It masks the low byte of popup 1 of MainMenu, so it compares MF_POPUP together with MF_GRAYED and MF_DISABLED. EntryEnabled and EntryGreyed go with it. The DisableMenuPos0 test then checks both entries exactly and restores MenuBarShown afterwards. The local static named registered in the window constructor has to be renamed because it already shadows the array.